The measurement program times the registry, the cycle and the processes, but it never times the monthly activity report that pelorane now produces. We want the report's cost to appear in the summary table. We also want a way to measure only the report, so it can be checked quickly without waiting for the whole table.

Today, TableauResume in the measurement program runs its cycle measurements and MesureRegistre on the temporary root, flushes stdout, and then goes on to MesureProcessus. main chooses between Details, when --detail or --long is given, and the default summary table. Nothing times generating the activity report, even though pelorane now produces it with --rapport. The other tests check the report's contents through pdftotext. I put the measurement in its own unit, MesureRapport.h, alongside MesuresProcessus.h. It takes the path of the real binary, PELORANE_BINAIRE, because this is a measurement of the true program run as a child process, just like the process measurement.

It gets called in two places. In the summary table it comes right after MesureRegistre and before the fflush, so its output stays in order ahead of the child processes. There is also a --rapport option that runs it alone and turns its bool result into an exit code of 0 or 1. That check happens before --detail and --long. In both places the report is written to a "rapport" subfolder of the temporary root, kept apart from the registry data. The function probably needs a registry to report on, and that still needs a look.